The direct-memory header exposes the direct read and write frame builders. They are internal wire-format details, and nothing outside the implementation should depend on them. The header should offer only what callers actually use, so the frame layout can change without touching its interface.

The header declares DirectReadFrame and DirectWriteFrame next to HeaderOfNode and the block command bytes. Because of those two declarations it also pulls in span and vector. The builders are only helpers for the direct read and write, built from FrameHead and WithSum in the implementation file. Publishing them ties every includer to the frame format and to extra standard headers. I'll move both definitions into the implementation file, above NextDirectReadSequence, together with their comments describing the block-0 and other-block layouts. The implementation file then includes span and vector itself. The header keeps HeaderOfNode, kBlockRead and kBlockWrite, because the board's memory commands share them.

Before I drop the header's includes, I still need to check for anything that got span or vector through this header, or that calls the frame builders directly, such as tests. Any such test should go through the public read and write functions instead. It should pin down that the bytes put on the line stay the same, block 0 and other blocks alike.